The C++ sources, including this test helper header for the runner service, are formatted inconsistently. Constructor initializer lists sometimes take one line per member with a leading comma and sometimes sit on one line. Continued boolean expressions sometimes start their next line with the operator and sometimes end with it. Several lines run past the width the rest of the code keeps to. I want every affected source reformatted to one style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Today this header mixes several layouts. The Service constructor breaks its member initializers one per line with leading commas, and the Client constructor puts its single initializer on a line of its own. `writeProgram` starts its continuation line with `&&`. Some lines run noticeably longer than their neighbours: the `testPrograms` string of fake program names, the one-line `logText` body and the `QRegularExpression` in `errorMessage`. None of this affects what the tests do, but it makes the file hard to read and reviewing it noisy. The same mix shows up in the stunnel test, `TcpConnection`, the lab session code and the start benchmark. That tells me the cause is a missing shared style across the code, not one careless file.

Hand-tidying only the worst lines would leave the mix in place and let it drift back. So I'll apply the same rules everywhere. Short initializer lists go on the constructor line, or on one continuation line when the signature is long. Binary operators end the line they break, and the continuation aligns under the start of the expression. Long calls and literals wrap at the same width. I'll run the formatter over all the affected sources in one go, so no file is left in the old style, rather than fixing this header alone.

Some cases need a check after formatting. String literals must stay whole: `testPrograms` should only move onto the next line, not split into concatenated pieces, so the colon-separated list stays byte-identical. The regex pattern and its `DotMatchesEverythingOption` argument must keep their order. Inline member functions short enough to stay on one line, such as `toolCalls`, `output` and `folder`, should stay there. Only the ones that overrun, like `logText`, should get a braced body. In the lab session file, the aligned `InsideValues` table only shifts its padding. In the benchmark, the long `waitUntil` lambda and the streamed `report` line reflow, but every piece of text and every operand must come out in the same order.

No test can pin down a pure reformat, because behaviour does not change. The check is that everything still builds and the existing runner-service, stunnel and lab tests pass as before. Running the formatter a second time should change nothing, which shows the style is stable.